A conversion run cannot be previewed or taken back. Before starting a large batch, a user cannot see which files would be converted, copied, renamed, skipped or would overwrite something. Once a run has replaced existing files, the old versions are gone. I want two things. First, a preview that decides every file exactly as a real run would, but writes, creates and removes nothing and asks no questions. Second, runs started from the progress window should be undoable, with an "undo last run" button, because one wrong overwrite setting can destroy a folder of originals.

Today ConvertWorker::Run hands each file to Prepare, which decodes it, either through PrepareAhead's helpers or on the spot. ChooseOutput then decides the name using KeepsExistingOutput and FileExists. ReplaceExisting asks the reporter when the policy is OVERWRITE_ASK. WriteOutput dispatches to WriteCopy, WriteAnimation or WriteEncoded, which write atomically over whatever is there. Finish stats the output for bytesOut, applies the output time and adds the result. Nothing records what a run put in place, and a replaced file is simply overwritten, so there is nothing to undo and no way to preview.

For the preview I want a dry-run mode on the worker that walks the same decision path rather than a separate planner. Otherwise the preview and the real run would drift apart. Decoding is the expensive part, so a dry run should take its PreparedFile from a header-only PlanFile. It also must not start any prepare-ahead helpers, because they would decode anyway; the helper count becomes zero when dry. WriteOutput short-circuits into a WriteNothing step. That step labels the record's action as copy, lossless or convert, and Finish skips bytesOut, ApplyOutputTime and AddResult. A copy onto its own source keeps an empty output, as it would in a real run.

The subtle part is names. A dry run leaves the disk untouched, so a later file that targets a name an earlier one "wrote" would see nothing there and pick the same name. WriteNothing therefore still calls NoteWritten. OutputThere also counts the guard's Wrote as present when dry. KeepsOutput treats a would-be output as brand new, so the skip and update policies keep it instead of consulting file times that do not exist. The ask policy has no knowable answer. The record says "ask", a WouldAsk flag is raised for the caller, the existing name is reported, and that name is not marked as taken, since the answer could go either way. Rename, overwrite and skip paths set their own action strings.

For undo, each output put in place goes to an optional RunJournal with its path, size and SHA-256. The undo side can then probably check that the file is still the run's own before removing it. Before a write, I lstat the target to learn whether it replaces something. When trashing is on, I keep a copy via the trash helper first. If that fails, the file ends as SaveError and is not written, because losing the original is the thing to prevent. An in-place copy with no bytes writes nothing and skips this step. If the output is never committed after a copy was kept, ConvertOne forgets that copy, since the original is still there. The journal also notes a replacement that was not trashed.

Hashing needs data in hand. Encoded and in-memory copies hash their buffer. File-to-file copies need CopyFileAtomically to return a hash. ConvertAnimation has to encode into memory first when a hash is wanted, then write that buffer. The worker's header gains the setters, and the progress dialog's default run body passes a journal and turns trashing on.

Tests should pin down several things. A dry run creates no files or folders and asks nothing. Two sources mapping to one name get rename or skip in the preview, just as a real run would. The ask policy yields WouldAsk. Each committed output has a journal entry whose hash matches its bytes. A trash failure leaves the target untouched and counts as an error. A failed write leaves no kept copy behind.